grabCutLocal accepts any non-empty CV_8UC3 image, however large. A very big image makes the graph's 32-bit edge indices overflow before anything is checked. Such images should be refused up front with a clear StsBadArg error, and a test should pin this down.

Today ImageOf in grabCutLocal refuses only two inputs: an empty image and one whose type is not CV_8UC3. Nothing bounds the size. The graph built from the image uses 32-bit edge indices, about 8 per pixel, so a large enough image pushes those counts past INT_MAX and they wrap around. I want the size refused in ImageOf, next to the other argument checks, with a StsBadArg "image is too large" error before any graph is built. I compute rows × cols × 8 + 2 in double and compare it with INT_MAX, which needs climits. That avoids overflowing in the check itself. Using int64 arithmetic would work too, but double is simple and exact enough at this scale.

For the test, a 20000×20000 Mat header wrapped around a single 3-byte pixel buffer is enough. 400 million pixels times 8 is far above INT_MAX. The header needs no real allocation, and the check fires before any pixel is read. The test should assert the exact message and that the error comes from grabCutLocal.